Refreshing a large list is slower than it needs to be. Each time the dataset is reopened, its rows go into brand-new storage, and the memory of the previous result is thrown away, even though the new result is usually about the same size. With big result sets this means repeated large allocations and touching fresh pages on every refresh. Closing and reopening the dataset should reuse the memory the previous result held, so that a refresh writes into memory already in use. A failed open must still leave the dataset empty. Reading each row from the database should also avoid needless per-column overhead.

Today Open builds a local TRowStore, hands it to DoOpen, and then moves it into m_rows. Close calls m_rows.Reset(0). Every refresh therefore allocates fresh storage and throws the old storage away. For a large list that Close/Open cycle costs big allocations and page faults each time. The rows of the new result usually have the same shape as the old ones, so I want Open to fill m_rows directly. DoOpen already resets the store to the field count, and the store's Reset should keep its buffers rather than free them; the reworked store and its per-column Clear probably handle that, but I still need to check. Close should reset to the current ColumnCount instead of 0, so the column structures and their capacity survive. I'll note in the header that the memory stays with the dataset.

Filling m_rows in place means a throw from DoOpen could leave half a result behind. So I catch, call Reset(0) to drop everything, and rethrow. Reset(0) also releases the memory, and that is acceptable after an error. After a successful fill I call Trim, so that a much smaller result does not keep the peak capacity forever. m_fields is still only assigned on success. In the SQLite reader I fetch sqlite3_column_value once per cell and take the type and contents from it. The empty-blob null-pointer guard stays as it is.

Tests should cover several things: an open, close and reopen returns the same rows as a fresh dataset; a reopen with fewer columns or rows works; a DoOpen that throws leaves the dataset inactive with no rows, and a later Open succeeds; and zero-length blobs still come back empty, not NULL.